The browser host takes arguments too loosely today. It ignores anything it does not recognise, and it turns a bad port value like "--port abc" into port 0 without saying so. It also has no help. I want a help option that prints usage and exits cleanly. Any unknown argument, missing value or out-of-range port should be reported with the usage and a nonzero exit, not quietly replaced by a free port.

Right now main walks argv with strcmp and only acts on "--port" when another argument follows it. It converts that value with atoi. atoi gives 0 for garbage, which the host treats as "pick a free port", so a typo silently changes behaviour. Every other argument is skipped, including a trailing "--port" with no value. I'll move the parsing into a helper in the anonymous namespace so main stays short. The helper keeps a usage string. "--help" or "-h" prints the usage to stdout and exits 0. Anything else that is not a well-formed "--port N" prints "bad argument" plus the usage to stderr and exits 2.

I'm using strtol with an end pointer in place of atoi. That lets me reject empty input, trailing characters and values outside 0–65535. Port 0 stays allowed and keeps meaning "choose a free port", which is also the default. One edge case is that a rejected value has already advanced i, so the error message names the bad value, not "--port". A trailing "--port" with no value is reported as itself. The strtol path needs <cstdlib>; that include still needs checking. Tests should cover help exiting 0, an unknown flag, a missing value, "--port 70000" and "--port 12x" each exiting 2, and valid ports including 0.